The startup benchmark measures an empty start, a start that runs a file and the cost of one dispatched message, but says nothing about indexing. Indexing a folder of videos is one of the heaviest things the program does at start and on request, so a regression there would go unnoticed. The benchmark should also report how long it takes to index a folder of many clips into a fresh catalogue, and how long a full run takes when nothing has changed. It should keep the user's own folders, cache and settings out of the measurement, and say so plainly when no demo clip can be made.

Today `runOnce` starts the headless host with standard output sent to /dev/null and times it with wall clock and children's CPU. Standard error still goes to the terminal. The host writes each message sent to the page on standard error, and an indexing run sends many of them, so the output would flood the report and the writes would distort the timing. Standard error has to go to /dev/null too, through a second `posix_spawn_file_actions_addopen` on descriptor 2.

For the data I need many distinct files without building many videos. The bundled `make_demo_clips.sh` makes short clips, and I run it through `std::system` into a demo folder. I then hard-link "Colour bars.mp4" `kItems` times into a clips folder under different names. Each link has its own path, so the indexer sees `kItems` separate files, but the disk holds one clip and setup stays fast. The script needs ffmpeg, so if it returns non-zero I print a one-line note and skip the section rather than fail the whole benchmark. I find the script through `TOVI_SOURCE_DIR`, which the build probably defines; that still needs a check.

The host must not touch the real environment. I point `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` into the temporary folder so thumbnails and settings land there. I set `XDG_VIDEOS_DIR` to the empty string so `user_folder("videos")` does not take a videos folder from the environment: it only accepts a value starting with '/'. It then falls back to glib's user-dirs lookup, which with a fresh config home probably finds nothing. All of this must happen before the first indexing run, because a start may index the folders it offers.

The measurement uses a separate data home. First I do an empty start on it, then a run whose program adds the clips folder via `$live_indexing->add_folder` and calls `$cinema_indexing->index`, logging the summary count. The first-indexing figure is that run minus the empty start. Later runs on the same home already have the folder, so the start indexes it again and the requested indexing follows. I take the `median` of three such runs and report it whole, as "start, two indexings of unchanged". Both lines carry the FAILED marker when a run does not succeed. Whatever checks this should confirm three things: both figures print with `kItems` in the label, the missing-ffmpeg branch prints its note, and the temporary folder, clips included, is still removed at the end.